Several AVM1 test files each carry their own copy of the same boilerplate. It finishes and decodes the SWF, collects trace output and warnings as "warning: "-prefixed lines, builds a Runtime and advances frames. Those copies can drift apart. I want one shared way for tests to play a movie and get its trace lines back.

Right now the Play helper here finishes the SwfWriter with Finish(false) and decodes it into a shared Movie. It wires a RuntimeOutput whose trace callback appends lines and whose warning callback appends "warning: " plus the text. Then it constructs a Runtime and returns the lines, and it never calls Advance. Other test files repeat this almost word for word, and some of them loop Advance for frames 1 up to n-1. Copying the capture format and the frame-stepping loop into each file invites drift. Making one test file depend on another's anonymous-namespace helper isn't possible. So I'm moving it into a shared test header.

The shared helper needs an optional frame count. Its default has to mean "only construct" so this file keeps running just the first frame. The multi-frame callers pass their count through. The expected trace lines in the existing tests should pass unchanged. That confirms the warning prefix and the frame semantics are preserved exactly.